The tests for the searching levels and the hint are too weak to catch a hint or search that reasons from the wrong side. They run only from the opening position, which looks the same from both sides, so a side mix-up would pass unnoticed. Nothing checks that the hint takes the computer's king when one of the human's pieces can reach it, including across boards. The level-5 menu check mark is also never verified. The hint should be shown to find a king capture, and its checks should run on a position that is no longer symmetric.

Right now TheSearchingLevelsAndTheHint chooses LEVEL5 and then LEVEL4, and checks the menu check marks only after the second choice. A wrong mark after LEVEL5 would go unseen. Rather than add a second hand-written block, I want a small loop over the two choices. After each choice it checks comLevel (5, then 4) and confirms that only the chosen item among LEVEL1 to LEVEL5 is checked.

The larger gap is the hint. The test asks for it at move 0, straight after SENTE, when the position is the same from either side. The search engine is now being taught about king threats across the boards: the companion search test builds a position where the human's rook on one board can land on the computer's king on the other, and checks that the computer's move removes the threat. The hint runs the same kind of search for the human. So I want to pin down here that when the human can take the computer's king, the hint says so. I also want the later hint checks to run on a position that is not a mirror of itself, because a hint that searched for the wrong side could still pass on the opening board.

For the king capture, I empty the boards and put a human king at (5,9) and a computer king at (5,1) on both boards. On the right board I add a human rook at (9,9), clear (9,1) and (5,1), and place the computer king at (9,2), on the rook's file. The hint should then outline (9,9) and (9,2) in yellow. After that I send CANCEL and then SENTE to start a fresh game. Piece sounds probably are not reset by a new game, so I record soundsAtStart and make the later sound count relative to it, giving soundsAtStart + 4 where the test had 2 before.

To break the symmetry, I list the legal moves and play the sixth one by clicking its from and to squares, asserting first that there are more than five. I don't take the front move because it is a predictable corner case. The computer answers, which brings moveNumber to 2. Every later count moves up by two: the hint leaves moveNumber at 2, playing the hinted move makes it 4, the record is inspected at index 4, and the Escape-during-search case ends at moveNumber 5 and recordIndex 5.

Two locals need care. The legal vector is now declared before the exchange and reused in the Escape part, so listLegalMoves has to clear it before filling it, and I still need to confirm that it does. The from index is declared in the new king-capture block and is reassigned, not redeclared, before the main hint checks.

The test as a whole should pin down these points. Each level choice sets comLevel and a single check mark. The hint prefers taking the computer's king when the human's rook can reach it. On an asymmetric position the hint still outlines a legal human move, writes it under its board and moves nothing. The level-4 reply, the pauses and the sounds line up with the shifted move numbers. Escape during the search still ends the game with the computer's move unplayed.